The PulseAudio volume test's "stop" step judges a stopped server by wall-clock time: the first volume step must finish within a second and all ten within a second and a half. On a slow or loaded machine this fails for reasons unrelated to the code under test. What the step actually needs to show is that, once the server stops answering, later volume steps fall back to the own gain without each one trying a new connection. The check should state that directly and not depend on timings. The test's skip should also go through the project's shared skip helper, as the other tests' skips now do.

Today the "stop" step sends SIGSTOP to the pulseaudio child and waits for it to stop. It then times the first SetWaveVolume call against steady_clock, runs nine more, and logs "bounded; " only if the first took under 1s and the whole run under 1500ms. Otherwise it logs "held up; ". The expected log for the stopped-server case depends on those two thresholds. The thresholds are not the property I care about. A loaded CI machine can blow past them while the code behaves correctly, and a fast machine could pass even if every step opened a fresh connection that simply failed quickly.

The real property is that after the server goes silent, only the first step waits on it, and the others go straight to the own gain without starting new connections. A stopped server cannot accept, so any connection a step attempts stays pending on the server's listening socket in r.dir / "native". For a listening unix socket, ss reports that backlog in its third column. I can count it directly after the ten steps: run `ss -xlH src '<socket>'`, take the third field with awk, and log "connections tried N; ". The expectation then becomes "connections tried 0". That states the behaviour exactly and does not depend on speed. I drop the timing and the "bounded" and "held up" strings. A true hang is still caught by the HangGuard of 60 seconds around the test. Once the timing goes, the steady_clock and chrono-literal uses in Step may have no other users, so the includes and using-declarations need a look.

Edge cases: if popen fails, if ss is missing, or if its output is empty, the buffer keeps "?" and the log reads "connections tried ?". That fails the comparison loudly and does not pass by accident. fscanf reads at most 15 characters into a 16-byte buffer. I pclose only when popen succeeded. The path is single-quoted in the shell command. That is fine for the temp directory the rig creates, but a quote inside it would break the command, which is worth keeping in mind. The queue is read before "cont", so the server has not yet drained it.

I also update the comments. The "stop" comment now says the tried connections wait unanswered in the queue. The case comment says no new connection is tried and only the first step waits on the server.

Separately, the pulseaudio-missing skip switches from GTEST_SKIP() to TIMER_GTEST_SKIP from Skips.h. The other test files move to the same macro and to TIMER_QSKIP, so skips go through one helper. This file needs the include. The existing expectations for the read, gain, ours and entry values after the stop stay as they are. The test should pin the exact count of zero, not merely a small number.